Ground shading for the plain ground mark uses its own copy of the bind, draw and unbind sequence. The per-class shading path does the same job for any mark. The two can drift apart. Ground shading should go through one shared path and render exactly as it does today.

Today shade_ground binds the ground colour uniforms for colour_program and binds the positions FBO to the position texture unit. It switches back to GL_TEXTURE0, calls draw_over_image with kMarkGround and the wireframe option, then unbinds the FBO and the colour program. The anonymous-namespace helper shade_marked_ground takes a FrameDescription, the positions FBO, a program and a PositionMark. shade_ground_by_class uses it for the other marks. It probably runs the same sequence with the mark as a parameter, and I need to confirm that before relying on it. If so, shade_ground is just that helper called with kMarkGround.

I'll reduce shade_ground to a one-line call to the helper. Making the helper public instead would widen the interface for no gain. The public function's signature stays the same, so callers need no changes. Because shade_marked_ground is declared later in the file than shade_ground, shade_ground has to be defined after it. A test, or a visual check, should confirm that the ground renders the same as before, both normally and in wireframe.